The manual's key list is built from the whole keymap catalogue, while the help overlay should list only keys that some action table actually binds. The manual and the overlay can therefore drift apart. The manual should list exactly the rows the overlay draws, in the same order, so documented keys are keys that work.

Today roff's help_rows walks ui::keymap::entries() and renders every catalogue row in English. The comment admits this file is the one place that knows the source and must follow the overlay if it changes. The overlay is now driven by input::help_rows(). That function lists only the entries whose Binding some action table names, in catalogue order and each once. So the manual should iterate input::help_rows() too, not re-derive the filter itself; a second filter would just reintroduce drift.

The change is small. input::help_rows() yields Entry pointers, so I dereference each into the existing reference and keep the key-text visit and the description lookup unchanged. I include input/key_tables.h and rewrite the header comment. The render tests already assert that the list holds 36 rows. A manual test should probably check that the manual rows equal input::help_rows() in count and order, which still needs a look.